RegGetValueW and ExpandEnvironmentStringsW can expand the same text differently. When an unknown name sits next to a known one, as in "%UNKNOWN%KNOWN%", the registry read treats the closing percent of the unknown name as a possible opening one, while the environment function skips over it. REG_EXPAND_SZ data should read back exactly as ExpandEnvironmentStringsW expands it, so that programs reading paths from the registry get the same strings Windows would give them.

The registry code keeps its own copy of the expansion, ExpandEnvironment, built on Machine::Current().GetEnvironment. When a name is empty or not set, it writes "%NAME" and restarts at the closing percent, so that percent can open the next name. The Expand helper in the environment file differs in one place: for an unset or empty name it writes the whole "%NAME%" and moves past the closing percent. So "%UNKNOWN%KNOWN%" gives one result through ExpandEnvironmentStringsW and another through RegGetValueW. Keeping two copies of the same logic is what let them drift apart.

I want a single implementation, not a patched second copy. I'll expose the helper from the environment file as w32::ExpandEnvironmentText, declared in a header, and give it the rescanning rule: the closing percent of an unresolved name is read again as a possible opening one. The registry code then includes that header, drops its machine include and its local function, and calls the shared helper on the text up to the first NUL. Edge cases to cover: "%%", a lone or trailing percent, adjacent names, and unknown-then-known names. A shared case table should drive two suites. One checks ExpandEnvironmentStringsW's size protocol: exact room succeeds, one less returns the needed count, and nothing is written past the terminator. The other checks that RegGetValueW returns REG_SZ with the byte sizes, and that its text matches the direct call.